The file-transfer code still sits under the p2p area and lives in the p2p namespace. That covers the stream send/receive logic, the transfer side interface, stdio-backed stream files, offered-name sanitizing and the transfer table. It is a separate concern from peer connections and handshakes, and leaving it there blurs what p2p owns. The transfer pieces should stand in their own transfers area with their own namespace. Everything that uses them should still build and behave as before. That includes this receive-stream fuzzer, the send fuzzer, the bench and the fake transfer side used in tests.

This fuzzer drives the receive path. It includes the offered-name and transfer-stream headers from the p2p directory. It subclasses p2p::StreamFile for an in-memory file and p2p::TransferSide for a scripted user. In ChooseSaveFile it checks that the proposed name is already a fixed point of p2p::SanitizeOfferedName, and the fuzz entry point calls p2p::ReceiveStream. Once the transfer headers move to a transfers directory and their types and functions move into a transfers namespace, none of these references resolve any more. The file stops compiling until it follows them.

I'm doing a plain rename: new include paths, and transfers:: wherever p2p:: named a transfer type or function. I won't keep p2p aliases or forwarding headers. They would leave two names for one thing, and the point of the split is that p2p stops owning transfers. I'll leave the fuzzer's checks alone. The 255-size bound, the forbidden-character check, the split choice taken from the choices byte and the assertions after ReceiveStream all keep their meaning. ScriptedPeer is still passed straight into ReceiveStream. That probably means the transfers code takes the peer through an interface that both p2p::PeerConnection and the fuzz peer satisfy. I should confirm that interface didn't stay behind under p2p with a name I also need to update.

Every user has to change together. The send fuzzer keeps the p2p handshake header but needs the transfers stream types and SendStream. The bench keeps p2p::PeerConnection but moves to transfers for TransferSide, the stdio file helpers, TransferTable and the Send and Receive direction values. FakeTransferSide and its tracked file need the same. The build files probably need new source paths too, and I should grep for any leftover p2p:: transfer names. No test needs new assertions here. A clean build plus the existing fuzzers and transfer tests passing unchanged is the evidence that nothing changed in behaviour.